A report's preview window and its print job are named only after the template file, for example "sdgck2w_dz". They do not carry the document's own title or the numbers it covers. The wanted outcome is that each run gets a proper document name. That name should be the preview's title and the print job's name, falling back to the template's name when there is none.

The tests' recording output needs two abilities. It should remember that name for every run. It should also let a test work the real preview window, including its re-layout, instead of only writing a PDF.

Today the recording output builds each Run record from the kind, the template file, whether a dialog was asked, and the PDF path. It has no document name in it. Its preview takes the run, the pages and a print callback, writes the pages to a numbered PDF, and may press print. It never builds a ReportPreviewWindow. That means a test cannot check a window title or use the window's page-setup re-layout path.

The real output is gaining a documentName on ReportRun and a ReportRelayout argument to preview. The test double has to follow both changes. First, I add documentName to Run and fill it from run.documentName in defaultPrinter, choosePrinter and preview.

Second, I add a one-shot hook that a test sets to drive the next preview. When it is set, preview records the run, builds a real ReportPreviewWindow from run.documentName, the pages, run.pageLayout, the print callback, a null parent and the relayout. It hands the window to the hook and returns without writing a PDF. I clear the hook with std::exchange before calling it, so a preview started inside the callback falls back to the normal recording path and does not recurse.

The window is not exec'd, so the test controls when and how it shows. Its dialogs still route through this output.

The record stores run.documentName as given, even if it is empty. The fallback to the template name lives in the real output, so tests can tell "no name" apart from "named". The relayout defaults to empty in the header, so older callers keep compiling.

Tests should pin down a few things:
- Runs carry the expected name.
- A driven preview shows that name as its window title.
- Changing the page setup in the window re-lays out the pages through relayout.